The zip compression path spends time clearing memory it is about to overwrite: each chunk's input and deflate output buffers are zero-filled when resized, and every small file still gets a full-chunk buffer. Compressing archives should skip this waste, with unchanged output.

Today ChunkCompressor::Deflate takes a std::vector<uint8_t>, resizes it to libdeflate's compress bound plus 8, and then compresses into it. Every resize of a vector value-initializes the new bytes, so each chunk pays for zeroing a buffer that libdeflate overwrites at once. ZipChunk::Data has the same cost when ReadFile resizes it to kChunkSize before reading. The pipeline moves the deflate output into chunk.Data, so both buffers must be one type. I am switching ZipChunk::Data, Deflate's output and MakeContinuable's stream to the project's ByteBuffer, which I expect does not zero on resize. Keeping vectors with a custom allocator would spread allocator types through the signatures, so one buffer type is simpler.

MakeContinuable edits the stream in place, and the test appends pieces with insert(end, begin, end). ByteBuffer therefore needs resize, data, size, iterators and insert, and I still need to confirm that it supports them. Callers such as ZipPipeline::Compress and the test helpers switch to the new type. The test should still pin down the main property: pieces compressed apart, at mixed levels and sizes and including tiny ones, must join into one stream that inflates to the whole input.